At the full rate, starting ranging on the simulator sends no ranging lines until the next $PX heartbeat, which can be up to a second away. Resuming after a peer pause has the same stall. Ranging output should begin the moment ranging starts or the peer comes back. The outputRate test should prove this.

In full-rate mode the simulator's pump() produces the ranging lines. startRanging() restarts the schedule and starts rangingTimer and reportTimer, but it never kicks pump(). The module list it sends first can leave the pump idle, so no 'D' lines go out until the next $PX wakes it. checkPeer() has the same gap: it re-enables the read notifier and calls readable(), but a master that is still ranging from before the pause does not resume. The fix is to call pump() at the end of startRanging(), and in checkPeer() when ranging is set. Waiting for the next timer tick would only move the delay somewhere else.

The current outputRate test sends $PS and spins for 200 ms before it measures, so the stall stays hidden. I'll sync on a $PX first, so the next one is about a second away. Then I send $PS, wait for its echo, spin 200 ms, and require more than 100 'D' lines after the echo. Those 'D' lines can only come from the immediate pump.